Tests and benchmarks each spell out window object names as raw string literals, for example "TSabitKiymetDuzeltmeF", "TGirisF" and "TAnaMenuF". A typo or a rename silently breaks lookups. The tests should refer to one shared, named definition of each window name so they stay in step with the application.

Right now this report test builds its FormModel from a literal window name in two places: the fixture member of ReportListTest and the ReopensTheWorkspaceTotals test. The same literal recurs in the journal, export and print tests, in the benchmarks, and in the workspace test. That test checks context().form() against the workspace state, so the name has to match exactly. A misspelled literal would still compile and would only fail at lookup, or worse, it would quietly create an unrelated form. I want a single header of named constants, and these tests should use the workspace entry from it.

I could add a local constant per file, the way the entry test already does with kEntry and kMenu. That would still leave many copies. Instead I'll include base/WindowNames.h and replace every literal, the menu and companies ones included. The entry test's ordered window list should then compare against the constants. These replacements don't change what each test checks. They only pin the tests to the shared names.